The bench's --load-only mode can time one loadLog of a log or one of the floors, but it has no way to time a small log's whole visit as its own process. A whole visit is the load followed by the back-end reader's report. I want a mode that loads the log with the back-end reader, writes its report, and prints the load time, the report time, their sum and the process's peak memory. That way whole processes can be compared on small logs, where the report is a real share of the cost. Users would invoke it as --report.

Right now measureReader already does what I want for the back end. It loads with BackendReader, records loadSeconds and heldBytes from mallinfo2, then times writeReport into scratchDir/bench.csv with stdout silenced. After that it goes on to the GenericReader load and report. The --load-only host only reaches loadLog and the floors, so no process-level run covers load plus report. If I reused measureReader as it is, the generic reader would run too, which distorts both the timing and the peak memory.

So I'll split out the back-end half as measureBackendReader and declare it in the header, noting that the generic fields stay 0. measureReader then calls it first and continues with the generic part. Moving the std::remove of the CSV into the new function keeps the generic report from appending onto the back-end output, because the file is gone before GenericReader writes. Because the back-end code is no longer inside its own block scope, SilencedStdout and the BackendReader now live until the function returns, not until the block ends. For the --report branch I pass "/tmp" as the scratch directory. I read peak RSS with getrusage(RUSAGE_SELF), which needs sys/resource.h, and print ru_maxrss as KiB. The branch then returns 0 so it skips the common seconds printing. The usage comment at the top needs the new option too.

A test should check that --report prints all four figures, that "together" equals load plus report, and that the CSV is removed afterwards. It should also check that measureReader still gives the same back-end and generic timings as before, with a generic CSV that isn't polluted by back-end rows.